Charts stay in English after the user switches language. Their axis labels, legend names and title lines do not change, even though the rest of the window is translated. The test helper that scans a window for wrong texts does not look inside charts either, so nothing catches this. Charts should follow the loaded language, and the check should cover what a chart shows.

WrongTexts walks a window's widgets and passes each visible text to check: labels, visible header sections and the actions of a menu bar. A QCustomPlot draws its text itself and has no child widgets holding it, so the walk never sees an axis label, a curve name or a title. I add a QCustomPlot branch that reads what the chart actually shows. That means every axis label in every axis rect, curve names only while the legend is visible, and each QCPTextElement in the plot layout. A title element holds several lines joined by newlines, and the chart appends the curve's name as its own line, so I split on '\n' and check each line by itself.

The translator applies axis labels and curve names directly when it walks the chart, and only schedules a queued replot. The values read here therefore do not depend on the replot having run. The title is rebuilt in FitTitle, so it needs a language change or a resize first.

A curve name in the title is data, and whether check lets such text pass still needs a look. A line that FitTitle wraps or cuts short with an ellipsis will probably not match the table. The test should pin down that, after a language switch, axis labels, legend names and title lines come out translated.